The main window controller owns the left, right and active panels directly, and every caller reaches them through separate per-panel accessors. The panels should be owned and reached as one pair, so panel bookkeeping lives in one place and code needing panels doesn't depend on the whole window controller.

Right now the test fixture's left(), right() and active() helpers call leftPanel(), rightPanel() and activePanel() on MainWindowController. The controller holds two unique_ptrs plus a raw active pointer, and it has to track which panel is active itself. The file-operation commands also take the whole controller just to reach the active panel and a dialog parent. I'm moving the two panels and the active choice into a PanelPair that the controller exposes through panels(). The commands can then be handed the pair through a narrow context and stop depending on the controller.

The controller's per-panel accessors go away, so this fixture header has to include panels/PanelPair.h and route its helpers through panels().left(), right() and active(). The AppDelegate test needs the same treatment. The existing window tests should still pass unchanged in behaviour. They pin down that the left panel starts active and that switching the active panel still works through the pair.